When a level ends, the result reports the run's score, but that score comes from the profile and is 0 without one. The result also leaves out the star rating and the share of the time used. Simulation runs and the one-line JSON output need the board's own points, the stars and the time used.

Today RecordLevelEnd passes the time-used percent and the won flag to GameState. It fills result.score from the current profile's record for the mode, or 0 when there is no profile or the mode is not valid. The board's own points, the rating that state.Rating() gives, and the time share never reach BoardResult, so a run without a profile reports nothing useful. I take points as a parameter and do not read them from the profile. The scoring object keeps a running total, counting the multiplier when one is set, and BoardScreen and RunSimulation can pass that total in.

I set stars from Rating() only after SetWon, so the rating reflects the finished level, and I force it to 0 on a loss. The header comment, the struct fields, FormatResultJson and both callers all have to change with it. The JSON test should pin the field order: stars, time_used_pct, points, then seed.